When the Terra source cannot find a series' championship number on the portal but a number from an earlier run is still stored, the table is shown from the stored number. Before that, though, the user hears a server error ("Erro no servidor, veja a mensagem" followed by the HTTP status). That error is misleading because nothing actually failed from the user's point of view. The portal is also asked again on every visit. When a stored number covers a portal failure, the failure should go unsaid and the portal should be asked only once per run. With nothing stored, the error sentence and a fresh portal attempt at each visit should stay.

Today `TerraChampionshipId` first reads the configured `CAMPEONATO` setting and returns it if present. Otherwise, whenever `terra.found` for the series is 0, it calls `DiscoverChampionshipId`, stores any number it finds, and returns either that number or `StoredChampionshipId`. A failed discovery leaves `found` at 0, so every later visit asks the portal again. Whatever the fetch layer says about that failure reaches the user. In the Série A case of `WhereTheNumberComesFrom`, the portal page returns 404 and the stored 1398 still gives the table, yet the user first hears the server error sentence and the 404 line.

The cause is that discovery knows nothing of the fallback. I want the stored number to decide how discovery behaves. When a stored number exists, the portal is asked once per run, quietly, and later visits go straight to the stored number. When nothing is stored, the failure is the user's only explanation, so it must still be said. The portal should also be retried each visit, since nothing else can succeed. A per-series `portalAsked` flag beside `found` tracks the first case. A scoped quiet-fetch guard around the discovery call silences messages when `stored != 0`. Probably its second argument keeps the message behaviour for the no-stored case, but I still need to check that guard's exact semantics. Silencing every portal error would be simpler, but the Série C case must still produce the table and round error sentences. Never retrying would also be simpler, but it would strand a user who has no stored number.

There are edge cases. A configured number still wins before any of this and never touches the portal. A successful discovery sets `found`, so the flag no longer matters. Storing now happens after the quiet scope, which is harmless. Esc must still end silently. `FetchServicePage` now checks `FetchCancelled` rather than taking the cancel, and its empty `errorKey` support serves the new quiet `TryTerraTable` path. I should confirm that a cancel during quiet discovery is still seen there.

Other things change along with this. `TerraSourceChosen` goes away because source selection moves behind `FetchList` in the new sources header, as the menu code now uses it. The test's `EXPECT_TRUE(TerraSourceChosen())` line has to go too.

The test should pin down several things. In the Série A case, `Said()` is empty and the request count reaches 3 (portal plus table) after the first visit. A second visit adds exactly one request, and that request is the GET for `TablePath(1398)`. For Série C, with nothing stored, the table and round error sentences are still said, nothing is stored, and the portal page is requested twice, once per visit. A small `CountOf` helper that counts requests by prefix makes that last check readable.